The dark plate sounds brighter at high sample rates. At 96 kHz it lets through roughly 2 dB more high frequencies than it does at 48 kHz. Each plate row (studio, vocal, dark) should keep the same tonal balance at 44.1, 96 and 192 kHz as it has at 48 kHz. A project that is rendered or played at a different rate should not change colour.

The dark plate's input low-pass is set per sample and not in hertz. Because of that, its corner frequency moves with the sample rate. At 96 kHz the same per-sample coefficient puts the cutoff about twice as high, so more 5–10 kHz energy reaches the tank. The fix is to define that filter in hertz and work out the coefficient from fs whenever the rate changes. Scaling the coefficient by some ratio to 48 kHz would also work, but it only stays correct at the rates someone thought to check. I also need to look through the other plate rows for any per-sample tone constants that have the same flaw, because the test will cover every row.

For the test, I measure tone as the energy ratio of highs (5–10 kHz) to lows (200 Hz–1 kHz). This is taken over the first second of the impulse response, with L and R added together. Each row gets a value-parameterised test that compares 44.1, 96 and 192 kHz against its own 48 kHz figure, with a tolerance of 0.75 dB. That is tight enough to catch the 2 dB error and loose enough to allow the usual rate-dependent differences in decay and band-pass behaviour. It uses probe::settled, render, bandPass, energy and dB. The instantiation names the cases with probe::TypeName, so a failure shows which row broke.